When a window leaves the desktop's full-screen state, the window manager resizes it and moves it back to where it was before. The program only picks up the new size and keeps its old position, so its idea of the window's place stays wrong. It should follow the move as well as the resize.

Today `MessageQueue::windowEvent` handles a `Resized` event by calling `wm().setPos` with `SWP_NOMOVE`, passing zeros for the position. That trusts the event to carry only a size. When the window comes out of full-screen, SDL reports the move that goes with the resize through the size change alone, and no separate `Moved` event arrives. The window's recorded top-left therefore stays at the full-screen origin. The fix is to have `Resized` carry a point: the backend reads the current window position when it sees `SDL_WINDOWEVENT_SIZE_CHANGED`, and the event's comment gets updated to say so.

In this handler I drop `SWP_NOMOVE` and pass `event.point.x` and `event.point.y` along with the size, keeping `SWP_NOZORDER | SWP_NOACTIVATE`. I do not synthesize a second `Moved` event, because keeping it as one `setPos` call applies position and size together. The catch is that every backend emitting `Resized` now has to fill in `point`, or windows jump to 0,0. Other backends probably need a look for that. A test should check that a `Resized` event with a point updates both the window's origin and its size.